Write-back journals grow much larger than they need to. A write-back usually puts the same values into one line item after another, and most of those items held the same (usually blank) bytes before. Today each record still spells out its old bytes in full, and every field written gets its own line per record. The journal should record these repeats compactly so that a large write-back stays small on disk. Journals already written in the two earlier formats must still read exactly as before, and a journal that uses marks its version does not know must be treated as damaged.

Right now the writer heads the journal "varnel write-back journal 2". Each record is an "R" line carrying its block, slot, offset, identity, key text and every old field in hex. Runs of at least four trailing zeros are already shortened to "~<count>". After "end", every noted write becomes "W <record> <field> <bytes>", one line per record and field. So a write-back that blanks three fields across many line items writes the same hex over and over, in both the records and the written lines. The zero shortening only helps inside a single field.

I'm going to raise the format to version 3 and add two repeat marks. An old field that equals the same field of the record before is written as "=". A written line becomes "W <first> <last> <field> <bytes>", which says that records first to last all got those bytes. On the writer side, TJournalWriter keeps an optional run per field in FRuns. Written extends the run while each record follows the previous one and the bytes match. Otherwise EndRun moves the run into FPending as a line and starts a new one. Finish has to close every open run before it appends and syncs, or the last runs would be lost. AppendBytes emits either "=" or the hex.

I'm choosing line-level repeat marks over a general compressor on purpose. The header comment promises that the "W" lines are read up to the first one that is cut short or damaged. That only works if the journal stays line-oriented text that can be read partway.

The reader has to tell the versions apart. Version 3 allows "=" and ranged written lines. Version 2 (MagicWithoutRepeats) allows "~" but neither of those. Version 1 allows neither. A "=" under a version 2 header, or a "~" under a version 1 header, should make the journal damaged. The cases I need to handle are a "=" on the first record, where there is nothing before it (probably damaged), and a run whose first is past its last or whose last is beyond the final record. Such a run has to count as a damaged written line, so reading stops there and the journal itself is still kept. One thing changes with runs: cutting the last line now drops a whole run rather than a single record's field. That is acceptable, because the line was never fully synced.

The earlier-version test needs to become general. I'll add a helper, AsEarlierVersion, that turns the current text into what version 2 would have written: the header rewritten, "=" replaced by the previous R line's field, and each run expanded into one line per record. For version 1 it also expands "~" into zeros. The test asserts that today's journal actually contains "~", "\t=" and a run "W\t0\t2\t", so the conversion is really exercised. It then checks that both older forms read back with the same identities, old bytes and written bytes. Finally it checks that the current body under a version 2 header, and the version 2 body under a version 1 header, are both rejected.

The cut-short test changes its counts. Each field's three records now share one line. Cutting the last written line, or zeroing over it, therefore loses a whole field of three, so only three of six fields are still known instead of five. Garbage appended after the lines still leaves all six. I'll add a case that appends a run reaching record 3 when only records 0 to 2 exist. It should be ignored, with six written fields still known and one journal listed.